Generated C++ passes object parameters as counted references, so every call adjusts reference counts, even when the called function never lets go of any object. Such functions should take their object parameters as plain borrowed pointers. Calls would then do no counting, and results would stay the same.

Today FunctionState keeps the parameter text and the prototype text only as joined strings, and it writes the definition head and the header prototype straight away. When closeFunctionDefinition learns that mayReleaseObjects stayed false, it is too late to change how the parameters are spelt. So I will keep each parameter's text and default separately, note where and what the head and prototype were written (the output, its offset, the text), and record which parameters are passed on as alias arguments. Those cannot be borrowed. Then, once the body proves it releases nothing, borrowObjectParameters can respell the head in place. Recording the heads and then rewriting them is simpler than holding back the whole body.

A call to the function being defined counts as releasing nothing, which is why isFunctionBeingDefined exists. Constructors, external functions and calls through function parameters stay conservative. Two functions with the same signature may now be spelt differently, so passing one as a function value needs a wrapper. It is probably worth testing a recursive function, a function-valued argument, and alias arguments.